With many kept-alive clients over few workers, and with configs that set many eager workers, idle-connection waiting does not scale: each waiting connection is watched once per worker. Every request should still be answered whole and in order, and the server should stop cleanly.

Today Start builds one room of IdleConnections per eager worker, and every waiting connection is watched in each room. The watching cost therefore grows with eagerWorkers_ times the number of waiting connections. Several rooms can also wake workers for the same arrived bytes. I bound the room count with std::min(eagerWorkers_, 32) rather than dropping to a single room, because one room per worker is still how workers wait for accepts and kept-alive requests. I keep that design and only cap how far it multiplies, and I update the comment to say why.

Since several workers can still be woken for one connection, the one that loses the race finds nothing in ReadIfArrived. I think it then falls into the poll wait and holds a worker on that connection. So ReadRequest gets a result for this case, returned when got is negative, the wake came from arrival, mayWait_ is set and nothing has started. Serve then returns true at once, and the connection keeps its idleSince_. A test should run twelve clients looping requests over two workers, with reconnects and one client pipelining. It should check that every body is right, and that Stop closes the connections still open.